Splitting work into parts starts a fresh thread for every part of every pass and joins it again at the end. A solve calls this several times per step, so the start and join cost adds up to a noticeable share of each step at larger sizes. I want the helper threads started once, when a pass first needs them, and reused by the passes that follow, so that one set of threads lasts through a whole solve. Each part must still run exactly once per pass. Passes of different sizes must work in any order, and nothing may run here in parallel that did not before.

Today InParts takes a part count and a work callable. For parts 1 through parts - 1 it constructs a std::thread. If a constructor throws std::system_error it stops, and the remaining parts run on the calling thread. Then it runs part 0 on the calling thread and joins every helper. SpreadOverAtoms calls it twice per call, once for the low subset sums and once for the high strips, and a dual step probably goes through it more often. Every one of those passes pays for thread creation and joining. My estimate is tens of microseconds per pass, and summed over a step that is a real fraction of the time. The work inside each part is fine. The overhead is in the threads.

The fix is to keep the threads alive between passes. I'll turn the free function into a PartRunner object that owns its helpers, so its lifetime decides how long they last. The caller keeps one runner for a whole solve and passes it down. I'm not using std::async because it gives no promise of reusing threads. A general pool with a task queue is more machinery than this fixed pattern needs, since helper k - 1 always runs part k. Run stays a template, as InParts was. The helpers need a type they can call, though, so Run wraps the work in a std::function on its own stack and publishes a pointer to it. That is safe because Run does not return until every helper has reported back.

Synchronisation is one mutex and two condition variables. Run grows helpers_ until it has parts - 1 of them, or until a thread constructor fails. It then stores the job, parts_ and busy_ = helpers_.size(), bumps pass_ and notifies start_. Each helper waits until pass_ differs from the last pass it served. It copies the job pointer only if its index is below parts_, runs it outside the lock, and decrements busy_. The helper that brings busy_ to zero signals finished_. So a helper started for an earlier pass of eight parts still takes part in a later pass of two. It just does nothing and reports. Run keeps its old fallback: any parts beyond helpers_.size() + 1 run on the caller, then part 0, and then it waits for busy_ to reach zero.

The edge cases need care. A newly started helper has to capture pass_ as it is before the increment. That way it serves the pass being set up and never a stale one. A pass of one part should run inline without waking anyone. The destructor sets stop_ under the lock, notifies all helpers and joins them. Since Run has already waited out its helpers, none of them is mid-job at that point. The runner is neither copyable nor assignable, because helpers capture this.

Call sites change too. The inner SpreadOverAtoms overload takes a PartRunner& and calls runner.Run in both places. The overload that returns a new vector builds a local runner. Any other InParts callers, such as the dual step, still need a look so they can share a runner across passes.

The test should keep one runner through many rounds of mixed sizes, such as 1, 2, 5, 2, 3 and 8. After each pass it should check that every part ran exactly once. That catches a helper running a part from an earlier pass or missing the current one. The SpreadOverAtoms test should also reuse one runner across its sizes, so that keeping helpers between calls is exercised against the whole-pass result.